The parameters table dialog has a print button and an "Email" button, but both are hidden, so users cannot print the parameter table or send it by e-mail. The report engine and print preview now exist, so these buttons should come back. Print should build the parameter report and open it in the print preview. Email should send the same report by mail. Both should honour what the dialog currently selects for the bonus (gratificación) option and for including overtime. Any failure should be shown to the user as an error message rather than escaping the dialog.

Right now `construyeBotones` creates `btnimprimir` and `BitBtn1` and then hides them both, with a comment saying the report and its e-mail come with the report engine. Neither button's click is connected. The parameter report module and the print preview window are now available, so the hiding has no reason left. I want to drop those two `setVisible(false)` calls and connect each button to its own slot. `BtnParametrosRed` stays hidden, since it has nothing to do with this.

Both actions need the same options, taken from the dialog's state. The bonus choice comes from two checkboxes. If `check1` is checked, the option is fixed. Otherwise, if `Check2` is checked, it is company-defined. If neither is checked, there is no bonus. Overtime comes from `ChkHorasExtras`. I'll gather this in one small helper in an anonymous namespace so print and mail cannot drift apart. The helper reads the controls as public members of `Tfrmtablaparametros`; I assume they are accessible like that, and that needs a check. If both checkboxes are somehow checked, the fixed option wins because of the order of the tests. That is probably acceptable, because they behave as alternatives.

For printing, I'll build the document, and only if a document comes back I'll open it modally in `TFrmPrintPreview`. An empty result simply does nothing. For e-mail, I'll show a wait cursor while it sends. Both slots catch `std::exception` and pass the message to `MensajeError`, so a failure is reported rather than escaping into the Qt event loop. The cursor is restored after the try/catch block, so it comes back in both the success and the error path. An exception that is not derived from `std::exception` would skip the restore. I accept that, because the report code is expected to throw standard exceptions. The header needs declarations for `btnimprimirClick` and `BitBtn1Click`, and the file needs the report and print-preview includes.

A test should check that both buttons are visible once the dialog is built. It should check the option mapping for each checkbox combination: fixed, company, none, and overtime on or off. It should check that an exception thrown by the report is shown as an error message and not raised further. It should also check that the override cursor is cleared after a failed mail send.